The scout-line window can take a newly loaded image for a scout that was closed, when the new image ends up at the same memory address. It then shows or counts the wrong image. A scout that has gone should simply drop out of the list, whatever else is loaded afterwards.

Today ScoutWindowModel keeps raw DicomImage pointers in m_scouts. Alive checks whether each one still appears in ImageRegistry::Program().Images(). That check only compares addresses. If a scout is destroyed and the allocator reuses its memory for the next image, Alive returns true and Shown hands back the newcomer as if it were the old scout. The keep check in FillFor has the same weakness. Comparing addresses cannot tell a reused slot from the original image, so I want an identity that is never reused. Images already carry a Serial, so the list should hold serials.

ImageRegistry needs a Find(serial) lookup under its mutex. The header comment should state that images are destroyed only on the UI thread, so a result stays valid there. In FillFor I still confirm that the target image itself is registered, by checking that Find of its serial returns that same pointer. I also need the first new scout as a pointer for the SameFrame comparison. The test needs two scouts for one axial, with the shown one being scoutB. It then resets scoutB and makes another image with the same parameters, which may or may not reuse the freed address. The test expects Shown to fall back to scoutA and Count to be one.